The test that checks the messages the Decode button shows is fragile. It assumes clicking Decode blocks until the message box is answered, and it quietly turns "no message appeared" into an empty string. If the decode runs asynchronously or the dialog shows late, the test reads stale text or fails confusingly. It should wait for the message and fail clearly when none appears.

Right now messageAfterDecoding sets txtWWSFileName, arms AcceptNextMessage, calls click("cmdDecode"), and relies on the comment "returns once the message has been answered". It then returns message.text, or an empty QString if answer.answered() is false. That only holds if the click is synchronous and the modal loop runs inside it. Once decoding or the message box is deferred, the helper can run before the message exists. The empty-string fallback then hides the real problem: the missing-file comparison fails with an unhelpful mismatch, and the endsWith check on failure does the same.

I am making the helper wait explicitly. I'll use clickAndWait and then QTRY_VERIFY(answer.answered()), so a missing message fails at that line. QTRY_VERIFY returns from the calling function on failure, so the helper can no longer return a QString. It becomes a void decode with an out-parameter, and both call sites change to declare the string and pass it in. The tests should still check that the missing-file text equals missingFile.arg(missing) and that the noise.wss failure ends with the tool line. clickAndWait's exact behaviour probably needs a look.